Several workstations share the same database file. Suppose one workstation opens a unit (customer or supplier) for editing and another workstation changes or deletes that unit in the meantime. When the first workstation then saves, it silently overwrites the other's work. A delete also removes the unit and its quotations even if the unit changed after this window read it. Instead, the save or delete should be refused when the stored unit no longer matches what the window showed. The operator should be told it was changed or deleted elsewhere and asked to look the record up again.

Today UnitForm::saveRecord builds a UnitSaveRequest from the list row and the code before editing, then calls SaveUnit, which updates or inserts without checking whether the stored unit still matches what was loaded. UnitForm::deleteRecord calls DeleteUnit and always returns true. showRecordExtras reads mobile, dual role and (in A2) the document folder with LoadUnitExtras into a local and throws it away. Nothing remembers what the window loaded, so nothing can be compared at write time. That is the cause of lost updates between workstations.

The storage side now takes an optional LoadedUnit, holding the list cells 0 to 7 plus the extras the save writes back. It refuses with RecordSaveStatus::Changed, or makes DeleteUnit return false, when StoredUnitIsLoaded fails inside the transaction. My job in the form is to supply that snapshot. The list row at CurrentRow already holds the eight listed cells, so loadedUnit() reads them from GD. I could re-query the extras at save time, but that would compare against the current database rather than what was shown. So I keep a ShownExtras member, fill it in showRecordExtras, and reuse it in A2 instead of calling LoadUnitExtras a second time.

An extra should be compared only when this save writes it. That is why the snapshot gets mobile only if r.mobile is set, and dualRole only if r.dualRole is set; A2's completeSave adds docDir only when folders are on. The check applies only when Edstu == 2, that is, editing; adding has nothing loaded. After a successful save, ShownExtras must take the values just written. Otherwise a second save from the same window would look stale against its own write. I use value_or so that fields the save did not write keep what was shown. For delete, only the listed cells matter, since nothing is written back. On refusal I show the shared ChangedElsewhereText with a delete-specific ending and return false so the list stays.

A test should check several cases. Saving twice in a row here still succeeds. A name changed elsewhere refuses the save and leaves the other workstation's value in place. A delete after an outside change removes nothing and shows the message.